NameLookup and WaitableEvent protect their state with plain mutexes, and which fields a lock guards is written only in comments. A missing lock goes unnoticed. The lock rules should be checked at build time by the compiler's thread-safety analysis, with no change to how waiting or timeouts behave.

Today NameLookup holds a std::mutex. Its Wait takes a unique_lock and calls wait_for with a lambda that checks m_state. Finish fills in m_address and m_state under a lock_guard and then notifies. I plan to move both classes to the annotated CPlainLock and mark their fields GUARDED_BY. The lambda is the problem, because the analysis cannot tell that the lambda runs while the lock is held. So I write the predicate as a plain loop around wait_until on a CPlainGuard's ForWait(). I compute the deadline once, so spurious wakeups do not push the timeout further out. The loop ends when the state leaves kPending or when the wait times out. If Finish lands just before the timeout, Wait still reports the final state. The header no longer includes <mutex>, so this file has to include it itself.

WaitableEvent::WaitMany locks a set of events picked at run time, in address order, and the analysis cannot follow that. CPlainLock therefore needs explicit Lock and Unlock calls. WaitMany and the helpers that take all the locks get NO_THREAD_SAFETY_ANALYSIS. TakeSignalLocked and RemoveLocked get REQUIRES(m_lock). Tests should pin down three cases: a Wait with nothing finished times out and returns kPending; a Finish that happens before or during the Wait returns kFound along with the address; and a build with -Wthread-safety produces no warnings.